When a duplicate cannot be removed, the deletion code needs to tell the user why, in the system's own words for the error. It also needs the same wording for the trash-failure text. The helpers that produce this text are private to the platform helpers file today, so the removal job cannot reuse them. It can only rebuild the messages itself, which means duplicated wording that may drift. The errno-to-text helper and the trash error text should be usable across the program, so every failure reads the same.

Right now the platform file keeps its errno-to-text helper, ErrnoText, inside an anonymous namespace. That namespace wraps everything from Scaled through TrashErrorText and also Failed and WithSlash. ErrnoText calls std::strerror and converts the result with QString::fromLocal8Bit. DeleteToRecycleBin and DeleteFileForced use it when unlink fails. The deletion job is gaining a path that refuses a scanned file with the text for that file's stored error. So it needs the same conversion. Copying strerror handling there would leave two sources of wording.

I'll rename ErrnoText to SystemErrorText and declare it in the header next to DeleteFileForced. I'll move the namespace's closing brace up so it ends after Failed and WithSlash, which remain file-local. That places SystemErrorText and TrashErrorText outside it, with external linkage. The header then forward-declares struct TTrashError and declares TrashErrorText, so callers can format trash failures without pulling in the trash header. Failed and WithSlash move above the brace, since they must stay private. The two unlink call sites switch to the new name. A renamed function with a header declaration is simpler than adding a wrapper around the old private one.

The header declaration must match the definition exactly, and the forward declaration must agree with how TTrashError is really declared, whether as struct or class. I also need to check that nothing else defines a SystemErrorText. A test should confirm that SystemErrorText(ENOENT) equals the strerror text, and that a failed unlink in DeleteFileForced still reports that text along with the errno code.